Back and Escape in the stream window currently fire a pop signal that only the stream window itself emits, so the home screen has to hold that window to hear it. The request is to move the pop notification to the app's shared notification hub, and the stream-window test needs to follow.

Today the StreamController header declares a streamControllerPop signal. The test BackAndEscapeAskTheHomeScreenToPop spies on that signal on the window, clicks the nav bar's back button, sends Escape to the root view and expects two pops. With the signal leaving StreamController, the spy has nothing to attach to on the window. Back and Escape should now be announced through AppNotifications::shared(), so any listener can hear a pop without a reference to the stream window.

In the test I include app/AppNotifications.h and point the QSignalSpy at AppNotifications::shared() and its streamControllerPop signal. The clicks and the expected count of two stay the same. One thing still needs a check: the shared object lives for the whole test run, so pops left from an earlier test could leak into a later spy. Each spy is created fresh right before its clicks, so only this test's two emissions should be counted.